Saving settings or the window layout ("Save Desktop") fails without a word today. If the settings file cannot be written, for example because it is read-only, the user is told nothing and only finds out at the next start that the changes are gone. Callers must learn when a save fails. The user should see an IDE-17 error on the message list that gives the file, the error number and the error text.

SaveSettings and SaveWindowLayout return void. Each writes its values, calls SettingsRegistry->Flush(), and catches and throws away every exception, so a failed write cannot be seen. Flush only calls QSettings::sync() and returns nothing. I am changing TRegistry::Flush to return a bool and to keep an errno that WriteErrorNumber exposes. That lets both save functions return !SettingsRegistry || Flush(), and return false from the catch block. When SaveSettings runs before anything has loaded, it still returns true. Nothing was asked of it, so nothing failed. The header comment now says that on failure the values stay in force for the rest of the run.

I don't want to format the message at every call site, so I am adding one ReportSettingsWriteFailure(). It raises EError(ecIDE, 17, file, errno, strerror) for the store's file. The store does not always record an errno, for example when there is no registry or the failure was an exception. In that case it falls back to EIO, so the text is never empty. SaveDesktopExecute will call it when the save fails. SaveDesktop returns the bool so the options dialog can use it too. Other callers of SaveSettings probably need a look. I am also adding ApplyEditorSettings here, which hands GlobalOptions to the settings hook. Tests should cover three cases: a read-only file makes both saves return false and reports IDE-17 with the real errno; the EIO fallback; and the unloaded save returning true.